The camera session's model is a bare public field that every command-line feature reads directly: the sequencer command, describe, file checks and multi-camera runs. So any code holding the session can also overwrite the model, and the session cannot guard or track changes to it. The model should be read-only from outside the session, with every reader still getting the same facts as today.

Today the sequencer code reads `s.Camera().model` in three places. ReadIndividualGain takes `.code` from it to ask ModelSupportsControl about IGM. WriteEntry and RunSequencer bind a `const CameraModel&` to it before writing an entry and checking the given fields with FieldNotOfModel. Other callers do the same with `.name` and `.code`, including describe, the model-ranges helper, run facts, the file check and RunOnCamera. The region handler's Limit reads `context.session.model`. Because the member is public, any of these could also assign to it. The session class is being reshaped anyway: its header is losing the page-hook roles, which now probably come from their own header. So I want the model behind a const accessor, `Model()`, that returns a reference.

Returning a const reference keeps the `const CameraModel& model = ...` bindings valid and copy-free. Every use, `.code`, `.name`, LargestWidth and LargestHeight, works the same way, so no behaviour should change. The risk is a caller I miss that still writes to the field. The build will catch it once the field is private, and whoever sets the model inside the session needs a look. Tests should check that the sequencer's "not a field of the sequencer entries of" message still names the model, or "this model" when the name is empty. They should also check that the IGM read is still skipped for models without that control.